The waveform polygon code in ScriptChart::svg is wrapped inconsistently with the project's formatter settings, as are several other spots in the codebase. Reformat it so a formatter check passes cleanly and later diffs show only real edits, not whitespace churn. Behaviour must not change.

ScriptChart::svg builds the waveform as a polygon. The first loop walks the columns left to right, adding points at middle minus peakPixels. The second loop walks back from the last column, adding points at middle + 1 + peakPixels. The two statements are wrapped the opposite way from what the formatter wants. The first is on one line now but is supposed to break after the +=. The second is a single long expression that should break after the first "," concatenation, with its continuation aligned. The same kind of churn, such as single-statement case labels and re-flowed argument lists, shows up in several other files. So this is a sweep of formatter output, not a logic fix.

I only move line breaks and indentation. No token, operator or bound changes: columns is still the min of peaks.size() and plotWidth(), and the reverse loop still counts c down from columns. Nothing new needs a test. The existing SVG output tests should pass unchanged, and a formatter dry-run reporting no differences is the check that matters.